The aperture and kernel-bank tests carry two copies of the same little pseudo-random generator, one inside the aperture-image helper and one inside the hero helper, each with its own seed and inline arithmetic. The kernel-bank normalisation test also carries a single-pixel spot check that ties it to exactly which hero pixel and fraction a one-pixel kernel samples. I want the suite leaner: one source of fixed noise for both helpers, and the normalisation test reduced to what it is named for, so the tests say what matters and break less when internals shift.

Right now noiseImage keeps a local state seeded at 12345u and steps it with the usual linear congruential constants, writing float(state >> 8) / float(1u << 24) into every pixel of every channel. noiseHero does the same thing with a local state seeded at 987u, subtracting 0.25f from each value. The two loops are the same generator written twice, and each reader has to check that the arithmetic matches.

I'll lift the generator into one free function returning a value in 0 .. 1 from a function-local static state, and have both helpers call it; noiseHero keeps its - 0.25f offset and noiseImage keeps its per-channel, per-row, per-column loop order. The cost is that the sequence is now shared: each helper's output depends on how many numbers were drawn before it, and noiseHero no longer starts from 987. Keeping a seed parameter or resetting per helper is the other option the code suggests, but I don't think any test here needs particular values. These buffers seem to serve only as arbitrary input compared against references built from the same data, like referenceSample, so any fixed sequence does. Before settling I still want to check that no expectation hard-codes a number drawn from the old seeds, and that nothing depends on the order in which tests run. The values stay deterministic for a given test order, which is what matters for reproducing a failure.

The second part is the KernelBank test NormalisedByTheStrongestChannel. Its loop checks every entry's width against kernelSide, that the red plane sums to 1 and that green sums to 0.5, and that stays. After the loop it builds an 8 x 8 spot buffer filled with 9.0f, with 0.25 red and 0.5 green at (4, 4), and asserts that a three-entry bank takes that pixel and normalises green to 1 and red to 0.5. That depends on the claim that a single-pixel kernel samples (4, 4) at fraction 0, which is a resampling detail rather than normalisation. I'll drop it and shorten the comment above the test to the normalisation claim alone, so the comment no longer promises a check that isn't there.

This matches the pruning going on in neighbouring test files: the hand-laid walk cases give way to a fuzz target, the Bloom parameter table goes and the brute-force cases now carry bloom and curvature values, and a CLI camera-focus test is removed. No production code changes for this file.

Afterwards I expect every test in the file to pass unchanged in intent. The noise-based tests should still match their references under the new sequence, and the normalisation test should still pin the 1.0 and 0.5 sums to within 1e-4 for every entry. If any noise-driven comparison turns fragile under the new values, that points to a tolerance that was tuned to one seed.